The main graph class's header has grown too large and mixes unrelated concerns. Document reading keeps its parser, temporary folder and private start-up helper directly in the class. Graph file handling keeps its load counter and the record of the last autosaved text there too. Every edit to these details forces a rebuild of everything that includes the header, and the class is hard to follow. I want document reading and graph file state held as separate private parts of the class, like the existing paths-and-matches part. The public interface and behaviour must stay exactly as they are.

Today the class holds `m_document_parser`, `m_documents_temp_folder`, the private `start_document_parsing` (whose `unreadable_folders` defaults to 0), `m_loading`, and `m_autosaved_hash`/`m_autosaved_length` as its own members. Several accessors are written inline against these members: `document_parser()`, `set_documents_temp_folder()` and `loading_graph()`. The class already hides the paths-and-matches state behind a forward-declared type owned through `std::unique_ptr`. I follow that pattern. I add two more forward-declared helpers, owned by `m_files` and `m_documents`. Only moving the function bodies out of line would still leave the state, and its includes, in the header.

Once the state lives behind incomplete types, the inline bodies can no longer compile in the header. `document_parser()`, `set_documents_temp_folder()` and `loading_graph()` become plain declarations, defined in the source file. The class destructor also needs to be defined there, where both helper types are complete. Because of `m_paths_and_matches` it probably already is, but I still need to check. `document_parser()` returns a const reference to a `shared_ptr`, so that reference must now point into `m_documents`. The helper has to outlive every caller, which holds as long as it is created in the constructor and never reset. `loading_graph()` must still report true exactly while `load_graph` adds a document's nodes, so the counter keeps its increment/decrement pairing, now inside the files helper. The autosave hash and length must still be compared the same way, so an unchanged graph is recognised. The default of zero unreadable folders moves along with `start_document_parsing`.

The source file has to construct both helpers and reroute every use of the old members. Tests should pin down several things. Nodes loaded from a document keep their written places and skip make_room. A second autosave of an unchanged graph is recognised as unchanged. Document operations without a parser still say so in the status and add nothing. Pasted texts still go to the configured temp folder, or to the default one when it is empty.